When a test runner ends a run with SIGTERM, a large trace has to be written and put under its name before the runner's SIGKILL arrives. On a busy disk, writing the trace waits on the disk as it goes. It should instead finish at memory speed, so that the whole trace is in place before the kill.

Today, FileReplacement::Write hands the file to the disk with sync_file_range whenever 8 MB more have been written since the last hand-on. For an ordinary long file this is useful, because the flush before the rename then only waits for the last part. For the trace it is harmful. sync_file_range probably makes each write wait whenever the disk is already busy, which slows the trace to disk pace during exactly the window where the SIGKILL can land. The trace is already renamed before it is flushed, so nothing is gained by pushing bytes early.

I'll replace the fixed constant with a per-writer member, handOnBytes_, which defaults to 8 MB. Zero will mean never hand on, and a DeferFlush() call sets it to zero. I prefer this to dropping the hand-on entirely, because other writers still benefit from it. Direct writes to devices and FIFOs are unaffected. TraceFile::WriteFile calls DeferFlush() right after Open. The commit's flush still makes the file durable and reports failures, so correctness stays the same.

The benchmark has to sync before each timing, otherwise one round's write-back throttles the next. The writing grace cap also grows. A test should check that a deferred writer still commits the full bytes and still reports write failures.